The mouse wheel zooms the opposite way from the desktop convention: wheel down enlarges the view. It should follow the desktop, so wheel up zooms in. Users who prefer the old direction need a Preferences option to reverse it, and that choice should be remembered between sessions.

Every settings read and write in this file opens QSettings with kProductName and kApplicationTitle, which is "Tundra". The same holds for the run settings and the recent-files list. I also want the task bar and message boxes to say "Kelvo", so kApplicationTitle becomes kProductName. That would quietly move the settings file and lose what users already have. So I split out kSettingsName, which stays "Tundra" and is used only for the settings file. SettingOr, the other QSettings sites and setApplicationName in the startup code switch to it. It is a separate constant rather than a hard-coded string at each site, so the sites cannot drift apart.

For the wheel, I add WheelZoomReversed and SetWheelZoomReversed here beside the other settings helpers. They read and write "View/ReverseWheel" in the same file, and the default is false, meaning desktop order. The view code and a Preferences dialog still need to use them. Tests should pin that wheel up enlarges by default, that the stored flag flips the direction, and that message-box titles read "Kelvo". The mpirun test has to open its prefs under kSettingsName.